Every frame, the field redraws every lying flower on the board, even though most of them do not move. On wide levels that means hundreds of quads per frame. The still flowers should be drawn once with the background and reused across frames, and only the moving ones redrawn. The final picture must not change.

Today, `CSpriteBatch` can only take a sprite through `Add` and be emptied by `Flush`, which draws as it empties. The field wants to collect its lying flowers into a batch of their own that is kept between frames. It compares those flowers against what the background copy already holds, then adds to the per-frame batch only the quads the copy does not hold. That needs two things the batch lacks. One is emptying a batch without drawing, since the collected batch is rebuilt each frame but never flushed itself. The other is copying one quad from another batch exactly as it would draw, with the same vertices and colour. Re-adding through the cell would cost the work again and could break the index match with the cache's plan.

For the copy, I take the four vertices at `quad * 4`. The copy also sets the blend from the source batch when the target is empty, so it matches what `Add` sets. The caller must keep `quad` below `GetQuadCount()` of the other batch. A test should check that a batch built from copied quads draws the same as one built directly. The end-to-end scripted level should compare frames with the cache on and off, within the stated pixel tolerance.